Importing a large mosaic of elevation rasters, such as a whole country at 1-arc-second resolution, can use far too much memory when many jobs run at once. One tile that fails to warp also makes every raster feeding it get reported as covering no tile, on top of the failure already reported for that tile. Memory use should stay bounded regardless of the requested job count, and a failed tile should be reported once.

Today convertMosaic clamps `jobs` only between 1 and the tile count, so a machine with many cores runs that many warps at once. Each tile in flight holds its warp's buffers, which can reach about 100 MB for 1-arc-second sources, and GDAL's block cache sits beside them. I will cap the job count with a fixed limit of six inside the existing qBound. That keeps the import under roughly 1 GB on any machine and still overlaps work. Scaling the cap from free memory would be more flexible, but it is harder to reason about and harder to test, and a constant is enough here.

The second problem is in the no-tile check, which only counts `written[i]`. In warpInto I am also changing the failure test so that only a null output dataset counts as failure, not any CE_Failure left over in the last-error state. A tile whose warp still fails has already been reported through results[i]. A raster in that tile's reach should then not also get CoversNoTile, so I treat a tile as accounted for when it was written or when its outcome is not Converted. A test should pin the job cap and check that a failed tile yields one report, not an extra RasterRefused for each contributing raster.